The batch program can repeat a wizard's draw but leaves no record of it. An inspector who wants to know which roster file a selection came from, how it was drawn and with which seed has only our word. Add an audit record: `--record FILE.json` writes the roster's name, size and SHA-256, the column mapping, pool, premise, location, method, seed, the selected members with their numbers (never SSNs) and the command that repeats the draw. A `record` product prints the same record. `--verify FILE.json` repeats the draw and confirms it, or reports why not.

RunBatch does everything inline today. It parses the options, checks the inputs and the premise, loads the roster and builds the member list. It sorts, draws, groups by gender, numbers the members through TPrintProducts::NumberMembers, and then writes the products or the list. Nothing about the draw survives the run. draw() returns nothing, so the method and the exact text it drew with are lost. loadRoster() keeps the file type and the Access table name to itself.

A record has to describe the draw the wizard actually made. That means the roster source as read, the method and its box text, the seed, and the batch and specimen numbers. The numbers only exist after NumberMembers, so the record is made right after the draw through MakeSelectionRecord and SetCurrentSelectionRecord. The printing side then fills in the numbers when it numbers the members. For that, draw() returns a TDrawMethod and hands back the probability or count text it used, and loadRoster() takes optional out-parameters for the type and the table name.

Verification must repeat the draw through exactly the same steps as a normal run. The comment about the quicksort already warns that one extra sort changes who is drawn. So I don't want a second, slightly different copy of the sequence. I move load, sort, draw, record, group and number into a runTest() over a TBatchTest that owns the table, the list, the selection and the print products. The premise checks go into premiseChecked() so both paths use them. RunBatch becomes a thin caller. To verify, I take the record's stored arguments and append every given argument except --verify and its value. Later options win, so someone can try another --seed.

Verification needs care at its edges. The file is refused if it is over 64 MiB, if it is not a JSON object, or if it holds no arguments. The roster is hashed with HashRosterFile before anything is drawn. If the file cannot be read, or its SHA-256 differs, the run reports it and exits with status 3, not the usual 2. Before running, the verifying options clear outDir, list, recordFile, verifyFile and the SelectionRecord product, so a verify run writes nothing. The member comparison checks the count first, then the names position by position. It compares batch and specimen numbers only when the record says it was numbered. The message names both seeds. The by-hand branch of draw() has no early return, so it falls through to dmByHand.

A few other places change with it. The products need a `record` name and a selection-record.pdf in the file names and in filePrinters. The help text has to describe the Audit options and status 3. The record product is not among the defaults, according to the new help text, so where the products default still needs a look. writeRecord uses QSaveFile, so a failed write leaves no half file and fails with status 2 like other errors. The record is written after the products.

Tests should cover several cases. A run with --record and then --verify on that file exits 0 and prints "Verified". Changing a byte of the roster gives status 3 with the changed-hash message. Overriding --seed gives status 3 and names the first differing member. The JSON holds no SSNs. The selection-record.pdf appears only when `record` is requested. Plain runs without the new options produce the same selection and numbers as before.